The index's lookup of arcs by end position can go wrong once arcs change. An arc whose first vertex is not a number is entered in the end map but is never taken out again, so after that arc is edited, lookups at its old last end can still return it. The map is also heavier than it needs to be: every end carries a full copy of its position. I want the lookup of arcs at a node to stay exact through any sequence of arc changes, with a smaller map and cheaper rebuilds.

Today each arc's entry in `IndexArcs` keeps the two end positions in `bouts`, and the end map is an open-addressed table of `Bout` records that each hold a copy of x and y plus the arc number, with -1 for empty and -2 for removed. `Inscrire` adds both ends when the arc has at least one vertex. When it has none, it writes NaN into `bouts[0][0]` as a marker, and `Desinscrire` checks that same slot with `isnan` to decide whether there are ends to remove.

That marker causes the bug. An arc whose first vertex has a NaN x looks, to `Desinscrire`, exactly like an arc with no ends, even though `Inscrire` did add both of its ends. So both entries stay in the map for good. The NaN one is harmless to lookups, because NaN never compares equal. The other end, though, stays stale: after the arc changes, `ArcsAuNoeud` still matches that old position and reports the arc there. The fix for this is to stop encoding "has ends" inside the position data and to keep it as its own per-entry flag, `avecBouts`, which is set in `Inscrire` and read in `Desinscrire`.

While I am in the map, I also want to shrink it. The position is already stored in the entry, so a map record only needs to say which arc and which end it stands for. I encode that as one key, 2 * arc + end, with -1 and -2 reserved for empty and removed. Beside the key I keep the 32-bit hash, which makes a record 8 bytes instead of the present padded 24. Keeping the hash has two uses. In `ArcsAuNoeud` I can skip records whose hash differs without touching `m_entrees`, and only read the entry's position when the hash agrees. In `AgrandirBouts` I can re-place the old records through a small `Placer` helper without rehashing any positions. `Hacher` needs no object state, so it becomes static and returns `uint32_t`.

Removal also gets simpler. The key is unique per arc and end, so `RetirerBout` finds the record by key alone. I no longer need the special case that matched NaN positions by arc number. The probe still has to start at the hash of the position that was stored. Since `Desinscrire` passes the stored `bouts` values, NaN bits hash the same way they did at insertion. For an arc closed on itself, both ends sit at one position, but their keys differ, so each removal takes out the right record. Lookup still uses `==`, so -0.0 and 0.0 meet only if `Bits` hashes them alike. The old code relied on that too, but it still needs a look. In `AgrandirBouts`, when nothing is live, I reset with `assign` on the existing vector so that a rebuild reuses the block it already holds. Otherwise it swaps into a fresh table as before.

The header changes along with this: the `Bout` layout, the two constants, the `avecBouts` field, the new signatures of `AjouterBout` and `RetirerBout` with an end index, the static `Hacher`, and `Placer`. No other code should build `Bout` records, but the other callers of these helpers need a check.

The test should check `ArcsAuNoeud` against a brute-force scan of the document. It should put arcs on a small lattice so that nodes are shared, and mix in one-vertex arcs, closed arcs, NaN first ends, NaN last ends, and -0.0. It should check once after building, then again after thousands of single-arc changes reported through `ArcChange`. That is enough to fill the map with removed marks and force several rehashes, and it should also confirm that no full reconstruction happened. A query at a NaN position must return nothing.